When parmtool works on a printer's settings, it only sees what the printer's section holds, plus any --set values. It never sees the model's built-in definition. As a result, `show` reports parameters, such as the colour map, differently from how the driver sees them when it runs the printer. Parmtool should read the printer the way the driver does, with the model's definition filling in the keys the section lacks. `save` must still write only the printer's own settings, never the definition keys.

Right now LoadStore builds the store from a section of a settings file and then applies the --set values. Nothing fills in the model's definition, so Build and the parameter Load work from an incomplete store. The fix is to apply the model definition inside LoadStore, after the --set values so explicit settings win, for the printer's UID. Because UidOf is defined further down in the file, it needs a forward declaration. I'm applying the definition in LoadStore rather than in each command so that show, keys, save and the rest all see the same store. printerdefs::Apply reports which keys it added, so LoadStore passes that list out through an optional pointer. Callers that only read can simply ignore it.

Save is the tricky case. It loads, saves the parms back into env and writes the section out. Without care, the definition keys would be saved as though they were the user's settings. So Save has to collect the defined keys and delete them from env after m.parms->Save and before output. A key the section already held is never among the added ones, so it stays. The test should use a section holding only PrEnv_UID=27. It should check that show reports the expected GetColorMapValue, and that after save the file lacks SlotsSetting and pdLicName but still carries DP27_m_nPass. The rasterjob test should probably apply definitions too, to match what rasterjob gives the driver.